The payout account sheet, the withdrawal form and its confirmation each build their own copy of the same parts: the mobile-number field, the bank drop-down with account number and name, and the password field with its error line and main button. Each also repeats the empty-password check and the open-sheet, toast and refresh sequence. The copies have already drifted apart in small ways, and any fix has to be made three times. I want the payout account sheet to use one shared version of each piece, with no change in what users see or in what it sends.

Today the payout sheet builds everything by hand. For the phone it makes a `TextField` with the "0712 345 678" placeholder and dialable input hints. For banks it makes a `_bankBox` holding a `fieldLabel`, a `QComboBox` whose `activated` signal writes `_bankCode`, and two more `TextField`s for the account number and name. Each render refills the combo through `fillBanks`. At the bottom it makes a `PasswordField` wired to Enter, an `errorLine`, and a `BusyButton`. `_save` reads the password, sets "enter_password" when it is empty, and otherwise takes the busy hold and clears the error. `_edit` awaits `showSheet`, returns when the sheet was closed without a message, toasts the message and calls `_changed`. The withdrawal `Form` and the `Confirm` sheet repeat almost all of this.

The cause is simply that only small helpers such as `fillBanks` and `errorLine` were ever shared, so each sheet grew its own copy of the rest. I am moving them into the withdraw header: `phoneField`, a `BankFields` widget, `addPasswordEnd` returning a `PasswordEnd`, `beginWithPassword`, and `changeInSheet`. `fillBanks`, `errorLine` and `showError` leave the withdraw files, and the header includes `ui/common/error_line.h` and `ui/common/wait.h` instead. The easier option would be to keep the three free helpers and just call them from more places. But the bank part is really a widget with state: the chosen code, the typed number and name, and keeping them across a fresh reply. That state is what each caller currently tracks by hand with `_bankCode`. A small widget with `present(reply)`, `code()`, `number()` and `name()` removes that bookkeeping, and `number()` and `name()` trim, just as `_save` did.

For the password end, the sheet keeps its own choices. It still sets the button's object name to "save" and still applies the "danger" property with an unpolish/polish when removing. Only the construction moves into `addPasswordEnd`, which wires both Enter and the click to `_save`. In `_save` the order changes a little. I still return early when there is no state or when `_busy` is already busy, and I still clear focus. Then `beginWithPassword` fills `password` and `_error`, I render, and I return if the hold is empty. Rendering before the return is what shows "enter_password". In the busy case it shows nothing new, because `beginWithPassword` leaves `_error` alone while `busy` is busy.

Edge cases. A removal must still send the four details empty, and the `detail` lambda still does this for `_bank->code()`, `number()` and `name()`. Before any bank is chosen, `code()` returns "", as `_bankCode` did. The password is sent exactly as typed, not trimmed. `changeInSheet` has to do nothing when the card is gone or the sheet closes without a message. Whether it tolerates an empty `_changed` still needs a look, because the old code guarded that call.

Other things that must change with it: `Form` and `Confirm` move to the same helpers, and `Confirm` uses `addPasswordEnd` and `beginWithPassword` already. The `<QComboBox>` includes go away, along with the `_bankBox`, `_accountNumber`, `_accountName` and `_bankCode` members. Tests that find widgets by object name need checking. The bank widgets now sit under "bankFields", and whether the inner names "bank", "accountNumber" and "accountName" survive depends on `BankFields`. "phone" probably stays if `phoneField` sets it.

A test should pin down several things. The request body for the mobile, bank and remove cases, with trimmed bank details and empty details on removal. "enter_password" shown with no request sent when the password is empty. A second Enter while a request runs sending nothing. The chosen bank surviving a re-render from the same reply. A toast and the change callback firing only when the sheet closes with a message.